When a file operation fails because it tried to read past the end of the file (error cause 14), the message shown to the user probably falls back to the generic "unknown error while accessing" text instead of saying what went wrong. That error should get its own message, in the same Cyrillic wording and path substitution as the other file errors, so users get a useful explanation. The boundary next to it, cause 15 and above, should stay "unknown". The file-save tests around symbolic links and failing paths should also be tightened so each behaviour is covered once, without skipped tests.

The file error texts are checked by FileErrorText tests that cover cause 13 (disk full, with the path filled in), 0 (no error), 9 (seek failure), and the out-of-range values 99 and -1, which fall back to the "unknown error" text. Cause 14 is not pinned down anywhere. From the user's side it most likely lands on the unknown text, even though "attempt to access data past the end of file x" is a real, distinct condition. I want cause 14 to map to that sentence, and the table lookup that backs FileErrorText probably needs one more entry. That lookup still needs a look to confirm where its range ends.

I could add one more EXPECT_EQ line beside the existing ones. But the list is already a run of identical calls with "x" as the path. Folding them into one table of cause/text pairs with a loop makes the boundary easy to read: 14 gets its own text, and 15 is the first unknown value. The `<< cause` on each check makes any failure name the cause that broke. The disk-full case keeps its own line because it uses a real path, and so does the %1 case, which checks that a path holding %1 is inserted once and not expanded again.

The edge I most want the test to fix is 15. If the lookup's upper bound is off by one, 15 would read past the table or return the wrong text. Checking 14 alone would not catch that, so 15 sits next to 99 and -1 as an explicit "unknown" case.

While I'm in this file, the save tests have some duplication worth cleaning up. WritesThroughASymbolicLink and DanglingLinkCreatesItsTarget set up the same idea twice: save through a link, and the link must still be a link afterwards. I'll merge them. Both links now point into the real directory, one at the existing patch.smp and one at a not-yet-existing made.smp. A loop saves each one, using the link's own name as the content. Then each target must hold the name of the link that was written through, and the directory must contain exactly two entries. The entry count shows that no temporary or backup file is left next to either target, and that the dangling link created its file in the right place, not beside the link.

The /dev/full test currently skips itself with GTEST_SKIP on machines without that device, which shows up as noise in test reports. It fits naturally into the "paths that cannot be created" test. That test already checks that failures leave the plain file and the folder untouched and that the directory still holds two entries. I'll rename it FailuresLeaveEverythingAsItWas and add the disk-full check at the end, guarded by test::FileExists. The check expects WriteFailed with kFileErrorDiskFull. On machines without the device it simply does nothing, and the untouched-directory checks still run.

Between them, the tests should pin down four things. Cause 14 has its own text and 15 is unknown, with the other causes unchanged. Both a live link and a dangling link are written through and stay links. Failed saves leave nothing behind. A full device reports a full disk whenever the device exists.